Autoconfig discovery trusts the fetched file even when the domain's HTTPS site redirects to another site. If that file names a server outside the address's domain, the user should be asked to confirm it, the same way an SRV target outside the domain is.

The DiscoveryBackend table's fetch callback passes only the body and an error. Because of that, fetchAutoconfig cannot tell whether redirects took it to another host, and it accepts the server from the file as the domain's own word. The backend already follows redirects to https:// addresses, so it knows the final address. I will add a third argument to the callback: the URL that gave the body. The module can probably read it from the reply before aborting. Changing the function pointer's signature breaks modules built against the old table, so kVersion goes from 1 to 2, and an old module is then refused.

In fetchAutoconfig I compare the answered host with the requested host. If they differ and the found host is not within lookupDomain(address), I set the warning text that an outside SRV target gets, and only when no warning is already set, so an existing one is not overwritten. Comparing hosts rather than whole URLs means a redirect to another path on the same site is not flagged. A test should have a domain that redirects to another site whose file names an outside server, and should expect the warning line.